Amounts and dates look different from screen to screen. The Close Shift screen prints money in receipt style while the day close and folio grids use plain two-decimal text. Check-out uses yet another form. Dates and times also come in short and long variants. The Close Shift screen should show every amount and moment the same way the other front-desk screens do, and it should read typed counts and floats the same way they do. Staff then see one format everywhere and can compare figures between screens without translating.

Right now the Close Shift screen builds its takings grid with a local `cell` helper. It aligns the method column left and the count and net columns right, and it fills the net with `twoDecimals()`. The float, payments, refunds, expenses, expected cash and the difference label all use `receiptText()`, as does the confirmation question before closing. The opening moment goes through `Formats::shortMoment`, and the typed counted cash and next float are parsed with `Money::read`. Each screen has grown its own choice of helper, so the same amount appears in up to three styles depending on where the user looks.

The cause is that there is no single rendering of money, moment or table row, only several near-duplicates on `Money` and `Formats`. The neighbouring day close, guest folio and check-out screens are moving to one `Money::text()`, `Formats::moment`/`date`/`time`, and a shared `TableCells::setRow`. They also read typed amounts through `TypedAmount::read`. This screen has to follow them, or it becomes the one inconsistent view.

I could keep the local `cell` function and only swap the text calls. But the guest folio carries an almost identical helper and the day close has its own loop, and all of them do the same thing: figures right-aligned, everything else left. So I replace the local helper with `TableCells::setRow`, passing the row's texts and the figure column indices 1 and 2. For the takings grid the behaviour stays as it is now: column 0 is left-aligned, columns 1 and 2 are right-aligned. The total row keeps its position after the last method, since the loop bounds don't change.

For the typed fields, I swap `Money::read` for `TypedAmount::read` with the same optional-plus-refusal shape. The empty-field check on the next float, the focus handling and the refusal message shown through `Messages::inform` all stay the same. I should confirm that `TypedAmount::read` accepts whatever `Money::read` accepted, such as a leading sign or a currency mark if one was allowed. Otherwise a cashier who types the count the old way gets refused. The live difference label also parses through it. It shows "-" when parsing fails, so a mismatch there would show up quietly rather than as an error.

Negative values need care. Refunds and expenses are shown negated, and the difference can be negative when the drawer is short. `receiptText()` may have rendered negatives differently from `text()`, for example with brackets or a trailing minus. So I need to check what `text()` does with a sign, and make sure the "(short)" suffix still reads sensibly next to it. The expenses label wraps the amount with a count in parentheses, which is worth eyeballing once the format changes.

Tests should pin a few things. The takings grid should have one row per method plus a total, with the figure columns right-aligned. The labels should show `text()` output for positive, zero and negative amounts. The difference label should switch between "(short)", "(over)" and nothing. Typed counts that the old reader accepted should still be accepted, and an invalid one should produce the refusal and return focus to the right field. If the "the first takings" fallback for an invalid moment is covered anywhere, it should still hold.